The screening code that converts a candidate state into Earth-fixed coordinates calls ERFA's GMST routine directly. The model's own sidereal-time code already matches ERFA bit for bit. Screening should use that model path, so there is one definition of mean sidereal time and this file no longer depends on ERFA.

Today cheap_point screens a state, builds a two-part Julian date from the day (offset by constants::mjd1950_to_jd) and the seconds over 86400, and rotates the TOD vector to PEF using eraGmst06(date1, date2, date1, date2). That is the only reason this file includes erfa.h. The frames code has its own mean sidereal time in earth_rotation, and a test already asserts exact equality with eraGmst06 across several ways of splitting the date. So swapping it in should change nothing numerically, and it stops screening from quietly depending on a second implementation. I use the free function detail::mean_sidereal_time(date1, date2) with the same split I pass now. I include core/frames/earth_rotation.hpp and drop erfa.h.

The existing test calls detail::SiderealTime::gmst. It has to move to the free function and keep its ASSERT_EQ against eraGmst06 for every date pair, including the J2000 pair and the pair with the day in the first argument and the fraction in the second, since screening passes the date in that form too. Any other callers of SiderealTime::gmst still need a look.